The three entry grids each turn typed text into stored cell text in their own way, so the same entry can be kept differently depending on where it is typed. Separators, blank or unparseable input, and amounts too large for the cell are not treated consistently. Every grid should store a typed amount or date the way its cell shows it, following one rule.

Right now cellTextForInput strips commas with withoutSeparators before calling amountValue, then formats as whole dollars, two decimals, or plain two decimals. EntryGrid::storedText passes the raw text to amountValue without stripping commas, so separators typed there are probably rejected. It also clamps the value to what integerDigits and decimals allow, which the schedule grid never does. ComputationGrid::enterAmount only trims and runs cellValue through formatWholeDollars, so unparseable text probably becomes a number rather than an empty cell. The date check, where a cell with no digit holds nothing, is duplicated in two places. I will move both rules into one core function each, in a new cell_entry header, and have all three grids call them. Clamping becomes optional, with an integerDigits of 0 meaning no limit.

The tests should pin down a leading space and stray commas giving "1,234.50" and "1,234.00", and a rate column with no separators. They should also check whole dollars rounding half away from zero, negatives, clamping at "999.99" and "-999", and blank or "12a" input giving an empty string. For dates, a mask with no digits gives an empty string, and a partial entry like "7 -    " is kept exactly as typed.